Whole-file download and upload, meaning writing to a temporary file and replacing the target only when the whole file arrived, plus uploading under a temporary remote name, only work over an FTP session today. The copy helper and the upload-target logic are tied to the concrete FTP session and FTP file types. We want the same whole-file get and put behaviour to be usable by any kind of remote session that offers file size, block-wise file open, rename and notices. That way another protocol can reuse the careful copy logic instead of duplicating it.

Right now FtpFileCopy holds an FtpSession reference and watches it through QPointer<FtpSession>. It asks the session for fileSize, opens a file with FtpFile::Read, and streams blocks in send with an FtpFile. FtpUploadTarget likewise keeps a QPointer<FtpSession> and returns std::unique_ptr<FtpFile> from store, openFirst, open and openDirect. FtpSession itself owns getFile/putFile, which build an FtpFileCopy, and it also has refuse and a list overload that splits a path pattern. So the copy machinery can't serve anything except FTP, and the session depends on the copier.

My plan is to introduce a RemoteSession base (a QObject, since FtpSession's constructor will pass the parent to it) and a RemoteFile type with Read/Write modes. Then I point FtpFileCopy and FtpUploadTarget at those instead of the FTP classes. The obvious alternative is templating the copier on the session type. But the QPointer-based liveness checks and the notice signal want a QObject base anyway, and a virtual interface keeps one compiled copier. Protocol-neutral pieces such as getFile/putFile, refuse and the pattern-splitting list overload probably belong in the base. That lets FtpSession drop its FtpFileCopy include. keepAlive becomes a virtual that FTP implements as a quiet NOOP. The transfer type is still FtpTransferType, so that stays for now.

The behaviour must not change. pumpNowAndThen still has to return false when the session object dies during event processing. The download path still checks the session after fileSize. The upload note lambda still emits notice only while the session lives. Call sites that use FtpSession::openFile need to match the new RemoteFile return type, and FtpRemoteItem::probe, which FtpUploadTarget calls with *m_session, probably needs a look since it now receives a RemoteSession. Tests should pin down a full round trip through a RemoteSession reference. They should also cover a truncated download leaving the target untouched, and deleting the session mid-transfer returning false without a crash.